Decoding submitted form data is slow on large bodies. Turning '+' into spaces, plain percent-decoding and the stricter value decoding each step through the text one byte at a time, even though most of it is ordinary text that passes through unchanged. Large posts should decode much faster, and the output must stay byte-for-byte the same, including how a stray or truncated '%' is handled.

Today plus_to_space tests every character, and percent_decode and decode_value run a per-byte loop that checks and copies each character to `out`. Almost all of the input needs nothing done to it, so most of that work is wasted. For plus_to_space I can jump from one '+' to the next with strchr. For the two decoders I want a small helper that uses strcspn to measure the run before the next byte that needs handling ("%" for percent_decode, "%\r" for decode_value). It moves that run to `out` in one go and advances both pointers. It has to be memmove, not memcpy: once a '%' pair has been decoded, `out` trails `in` and the two ranges can overlap. Until then `out == in`, so I skip the move entirely. Each loop then stops at the end of the text, or else handles the byte that stopped the run.

In percent_decode the stopping byte is always '%', so the existing `in[0] == '%'` test becomes redundant. I keep the check that two characters follow, so a '%' near the end is still kept as it stands and the decoding never reads past the terminator. In decode_value the body will only ever see '%' or '\r'. I need to confirm its existing branches for those two still hold.

Tests should cover:
- input with no special bytes
- a '%' as the last character or the second-to-last
- consecutive pairs such as "%41%42"
- plain text after a decoded pair, which exercises the overlapping move
- several '+' in a row

In each case the output must match what the byte-by-byte loops produced.